At start-up the background is decoded on another thread, but those pictures sit in a process-wide store for the whole run. Any that are never taken are never freed, and every later load of any picture still looks there first. The window should own this early decoding and drop it once start-up is over. Separately, the start and stop button pictures are read from disk again on every switch. Each file should be decoded only once, and a missing file should still keep the picture already shown.

Today `PictureBox::prefetch` puts a `std::shared_future` into a static hash guarded by a `QMutex`. Every `load()` and every first paint of a fallback go through `takeOrDecode`, which checks that hash. A prefetched path that is never loaded, for example one of several `look.pictures` that is never reached, stays decoded in memory until exit. No one owns the set, so the window has no point at which it can say start-up is finished. The button setters call `load()` each time, so switching between start and stop decodes the file again.

I'll turn the store into a plain object, `PicturePrefetch`, with `start` and `take`. `runApplication` fills it and hands it to the window with `adoptPrefetch`, and `FormCreateDraw` resets it once the start-up steps have run. After that only the GUI thread touches it, so the mutex can go. A plain `load()` just decodes. A new overload takes from a given prefetch. The window's `loadBackground` picks one or the other, and the theme menu and `applyStoredTheme` both go through it. The fallback needs a pointer to the prefetch as its source. I must clear that pointer before the reset so a later paint doesn't reach a dead object. Destroying a future from `std::async` may wait for a decode still running, which is probably acceptable at that point. For the buttons, a per-path `QHash` in the window is simpler than a prefetch. A null image is not applied, which keeps the picture already shown.

Tests should pin down these cases. `take` returns the prefetched image and drops the entry. A second `take` of the same path decodes afresh. A fallback with no source decodes directly. A missing button file leaves the old picture in place, and a repeated path is decoded only once.